The window tests and the window benchmarks each drive the main window in their own way. The tests carry a private reader class, and the benchmark tools use loose helper functions in a separate namespace. Clicking Import or a chat row therefore behaves a little differently depending on which caller does it, and every fix has to be made twice. The import-once benchmark tool should drive the window the same way the tests do, so both measure and check the same user actions.

Right now the import-once tool builds a frmMain itself and then calls the helpers from the benchwindow namespace: useOffscreenUnlessSet, showAndWait, chooseLog(window, log), clickImport, control<QListWidget> and chatItem/clickChat. The same header is about to offer a WindowDriver class that owns the window, shows it, and waits for it to be exposed when it is constructed. It also finds controls by object name, stops the run if a control is missing, and clicks buttons and list rows with the mouse. Keeping two drivers only invites drift, so this tool switches to the driver.

The driver constructor takes the place of creating the frmMain and calling showAndWait. chooseLog now receives the folder and file name directly instead of the LogFile. The driver's click does not settle, but the benchmark's old clickImport ended only after the window had repainted. So I follow driver.click("cmdImportFile") and WindowDriver::clickItem with WindowDriver::settle() inside the timed span, so the numbers still cover the repaint. The offscreen default now comes from benchlogs::useOffscreenUnlessSet, and it still has to run before QApplication is constructed.

The report still reads ChatText and PageCount, so I keep a const reference to driver.window. That reference must not outlive the driver, which holds here because both live in main. chatItem returns nullptr when the largest chat is not listed, and that path still prints its message and returns 1. The benchmark file needs the same treatment. To check the change, the tool should still exit 1 when nothing imports, and an import of a generated log should list chats and report the largest chat's page count.